Tests that raise the logger's threshold each have to restore it themselves, and they do it in different ways. The template tests use a local RAII guard class. Other suites save and restore the level by hand, sometimes in fixture SetUp/TearDown and sometimes inline around a capture. Where the restore is inline, a failing assertion that returns early can leave the process-wide level changed, and later tests see it. I want the shared test fixture to restore the logger's threshold after every test, so any test can set the level freely without cleanup code.

The logger's threshold is process-global state, read with vontle_get_log_level and written with vontle_set_log_level. The template test file declares a LogLevelGuard class that saves the level in its constructor and puts it back in its destructor. VariableNames, DebugMessagesArePrintedOnlyWhenAskedFor, CallerTextIsNeitherFormatNorReplacementSyntax and DisposedTemplateMatchesNothing all create one at VONTLE_LOG_DEBUG. Elsewhere the same job is done by hand. The log tests save the level in SetUp and restore it in TearDown. Another fixture keeps a saved_level_ member. The list, history and alloc-failure tests read the level into a local and set it back at the end.

These manual restores can fail. If an EXPECT is fine but an ASSERT or exception leaves a test early, the trailing vontle_set_log_level never runs. Spreading the guard into every file would fix that, but it keeps half a dozen copies of the same idea. Every fixture involved already derives from vontle_test::GLibLogTest, which has SetUp and TearDown. Saving the level in GLibLogTest::SetUp and restoring it in TearDown covers every test with one copy. It also runs even when a test body exits early. The header needs to include vontle/vontle.h for VontleLogLevel and gets a private saved_log_level_ member with the default VONTLE_LOG_ERROR. I'll also update the header's comment, since the fixture now promises to reset the threshold.

After that, LogLevelGuard goes away and its uses become plain vontle_set_log_level calls. In DebugMessagesArePrintedOnlyWhenAskedFor, the guard was created partway through the test, after a block that checks nothing is printed. A plain call at the same spot keeps that order. The LogTest SetUp/TearDown overrides and the other fixture's saved_level_ are dropped, along with the inline save/restore pairs. In the history and alloc-failure tests the restore came right after capture.Finish(). Removing it changes nothing observable, because the assertions that follow inspect captured text and the values returned. The list test loops over thresholds and sets each one explicitly, so losing its final restore is also harmless. I should still check any fixture that overrides SetUp or TearDown without calling the base version.

The behaviour to pin down is that a test ending at DEBUG or WARNING leaves the next test at the default threshold. DefaultThresholdWritesOnlyErrors in the log tests already depends on this, since it probably runs after tests that raise the level.